The round (leafy) tree sprites look flat. The crown is one smooth dome lit from the upper left, with a little per-pixel jitter on top. It reads as a green blob, not as foliage. I would like the canopy to show clumps of leaves that catch the light one by one, and the inside of the crown should sit darker than its outer surface so it has depth. This matters because oaks stand close to pines and to the newly detailed grass, and next to them the flat crowns look unfinished.

Right now MakeRoundTree builds the `leaves` HeightField from the canopy domes. The ragged rim drops thin edge pixels whose hash is above 0.55. The lit field is then set to h + 6 plus a small hash jitter of ±0.6. The normals come from one smooth dome with per-pixel noise, so the lighting ramps smoothly and only sparkles a little. Nothing forms tufts. The brightness is 0.08 + 0.92·light, so the shading depends only on the normal, and the middle of the crown gets no shadow.

I'll replace the jitter with a second HeightField, `tufts`. I'll scatter about W·H/14 small domes over it from an Rng seeded with the tree seed, keeping only the ones whose centre falls on a positive `leaves` height. Adding that to the field gives the NormalAt lighting and the SaveLit normal map real bumps to shade. That's better than tweaking the hash noise, which stays one pixel in size and only looks like static. For depth I'll track maxH over the drawn canopy pixels. Then I'll scale brightness by an occlusion term, 0.6 + 0.4·h/maxH, so low parts of the field, toward the crown's rim, drop toward 60%. I'll also raise the brightness floor slightly to 0.1.

Edge cases: if no canopy pixel survives, maxH stays 0, but the divide is then never reached, since the shading loop skips every pixel. The canopy domes should always give positive heights, but that is worth a look. The random generator is seeded, so the output stays deterministic per seed. A check should confirm that repeated runs give identical sprites, and that lit pixels inside the crown differ more than before.